If a download's run ends after it reserves the final file name but before the rename, the next run finds an empty file under that name. It then fails to finish forever. The download should instead complete, treating that empty file as its own leftover reservation.

In SwarmTask::OnFinished, the code reserves the final name by opening final_path with kCreateNew and then closes it. If that open fails, the task logs "cannot be made" and does not finish. A crash or kill between the reservation and the rename leaves the empty reservation on disk. The full data file sits under the .kvtp name, and there is probably no resume file, since it is written last. On the next run, kCreateNew returns the already-exists error every time, so the download never finishes.

I mean to accept only that error, and only when GetFileSize on final_path succeeds and reports zero bytes. In that case hr becomes S_OK and the rename replaces a file that holds no data. I will not loosen the check more broadly. A non-empty file, or a size that cannot be read, keeps failing as before, so no user data gets overwritten. I start the size variable at 1 so that a failed lookup can't pass as empty. The test writes the whole content into clip.bin.kvtp plus an empty clip.bin, starts the task from a seeder's magnet, and expects it to complete.